Several Tiera orbit filters add one term per iteration step and report the total. The total therefore scales with orbit length. Near the set, where orbits run long at a high MaxIter, neighbouring pixels land far apart on the palette, and colouring jumps from one pixel to the next. These filters should report a value that does not depend on how many steps the orbit took, so the same orbit behaviour colours the same at any iteration count. The tests should pin this down.

Today the filter table pairs Stalks, X-Ray Stalks, Bubbles II, Stalks & Bubbles, Dual Bubbles, Hi/Lo Strands I, Hi/Lo Rings and X-Ray Hi/Lo Stalks with the firstSum result, so each reports a running sum. The existing still-orbit test shows this clearly. With p held at (0.05, 1) for ten steps, X-Ray Stalks gives 10, Hi/Lo Rings gives -10 and Stalks gives 10 × 0.5. Ten times a sum that grows with the step count is what throws long orbits across the palette. Other filters, such as Rings I, Jette and Sine Method, already use mean and behave well.

I could scale or clamp the sum, but any fixed scale still depends on MaxIter. The table already has a mean result, so switching these accumulating filters to mean is the smallest consistent fix. Moving Average I and II and Stalks II keep firstSum: the first two already carry a running average in their update, and Stalks II keeps a maximum, not a sum. I'll also add a comment above the table explaining why summing filters report a mean, and update each row's description to say "mean of" or "share of".

The test should build its record per call with a step count, then check 10 and 1000 steps. Expected values: X-Ray Stalks 1, Hi/Lo Rings -1, Standard Deviation 0, Stalks 0.5. It should also assert that analyses 16, 17, 18, 22, 24, 27, 28 and 32 give equal results at 10 and 1000 steps on the still orbit. That catches any filter whose result still grows with orbit length.